The editor has Indent and Unindent commands, but they do nothing useful yet. Selecting several lines (or just placing the caret on one) and choosing Indent or Unindent should shift each touched line by one step. It should undo in a single step and leave the lines selected, so users can indent blocks of CSS quickly.

Right now the memo base class has InsertText but nothing that works per line, so actEditIndent and actEditUnindent have no editor operation to call. I am adding IndentLines(bool) on TqsSyntaxMemoBase, built on QScintilla's indent and unindent for each line. Those calls are per line and would otherwise produce one undo entry per line, so I wrap the loop in BeginUndoGroup(ugFormat) and EndUndoGroup. Read-only editors return early.

Edge cases matter most. A selection that ends at column 0 of a later line should not pull in that line, so when lastIndex is 0 and lastLine > firstLine I drop the last line. Without a selection, only the caret line is affected. Afterwards I reselect the whole block when the range covers more than one line or had a selection. The end column is lineLength minus one except on the last line of the document, so the trailing newline stays outside the selection. The main window has to wire both actions to this, and the editor menu lists them. A test should select from line 1 into line 2 and check that only those two lines indent. It should then check that unindent restores the text and that a single Undo reverts an indent.